Each page of a run needs its own one-page PDF. Making those files one by one is slow, and so is flushing every small file to disk on its own. The one-page PDFs should instead be cut from the single document the run already produces. Every page should get its own success or failure report. If that document cannot be read, or has fewer pages than expected, each page it cannot supply should fail with a clear reason.

This file already holds QpdfMerger::merge, which joins several PDFs into one. I need the reverse: open the run's document once, then for each target path write a PDF that holds only that page. The caller gets a callback per index, with an empty string on success or a reason on failure, so the picture store can record a failure against the right file. If processFile throws, I keep that message and pass it to every target. If the document has fewer pages than targets, the first missing index sets an error naming both counts, and that error carries on to every later target, so each target still gets exactly one callback. Extra pages beyond the targets are left alone.

Each page goes through AtomicFile. QPDFWriter writes to the temporary path and the commit renames it into place. I call commit(false) because the store now flushes the whole file system once at the end of its wait, instead of calling fsync and syncing the folder for every small file. setDecodeLevel(qpdf_dl_none) copies the streams as they are, so nothing is decoded and compressed again. The source QPDF stays alive until every page has been written, since the pages still point into it. A test should split an N-page document into N files and check each with qpdf. It should also check that a short document reports the page-count error for the missing indexes, and that an unreadable path fails every target.